When a simulated camera freezes or hangs during a save, the save job sits silent for the full USB pipe time-outs (90 s for replies, 100 s for data) before anything fails. Then it reports only a bare failure. A simulated camera has no bus latency, so a few seconds of silence already means it is stuck. The host should give up on a silent camera within that camera's own allowed silence. It should also say whether the camera went away, went quiet too long, or simply failed.

The save job has no way to find out how long a given camera may stay silent. Today CameraLink hands out exchanges, validation and open state per camera id. The silence a device tolerates is known only inside the device. The simulated device now reports a short limit through a silenceLimit override, and the save job needs that figure to decide when its wait has gone on too long. So CameraLink needs a per-camera query that passes the question through to the device in the slot.

I add CameraLink::silenceLimit(camId). It indexes slots_ the same way checkGone does, but only after isOpen(camId) succeeds, so it never reaches for a device that isn't there. For a camera that is not open, it returns zero milliseconds. Zero is a safe "no limit known" value only if callers test isOpen first. The save job's failure text does exactly that: it reports "is gone" before it compares waitingFor() against the limit. That ordering matters, because otherwise a closed camera would read as "sent nothing for 0 s". I let the device own the number rather than putting a constant in CameraLink. That way the USB path keeps whatever its device reports, and only the simulator shortens it. What the USB device returns still needs a look.

While I'm in the file I also rewrap a few long lines (pauseMs, the exchange outcome, the disconnect write) to the narrower width the neighbouring files now use. Their behaviour does not change. A test should pin down two things: silenceLimit returns the device's value for an open camera, and zero for an id that was never opened or has been closed.